The update-cycle tests do not yet pin three behaviours of the GPS gauge, so a regression in any of them could go unnoticed. Phase 5 should aim the GPS module's nearest-VOR and nearest-NDB searches at the loaded facility using the shown page's own limits: on the Navaids page the distances from the settings file, on the Runways page fixed values for the ILS search. The idle timer should count from the simulator time at gauge start, not from zero. A PAGE press should count as a button press and restart idle time. All three need tests.

The cycle runs in phases. Phase 3 probably takes the facility's position once FacilityValid is set, and phase 5 probably writes the Nearest* search variables for the page on screen. The entry cursor's mark probably depends on how long it has been since the last button press, and it goes away after about two minutes of idling. I want tests on these paths because each one hides an easy mistake. The search could use the wrong page's limits. The time base could start at zero. A PAGE press could fail to count as activity.

For phase 5 I plan one table-driven test with two cases. I load a settings file with DefaultICAO=KSEA, VORSearch=12345 and NDBSearch=23456. I store a valid facility at 47.45, -122.31 and step four times so phase 3 takes its position. Then I press PAGE either two or three times and step once more. With two presses, on the Navaids page, I expect VOR latitude, longitude, MaximumItems=20, MaximumDistance=12345 and CurrentFilter=191, followed by NDB latitude, longitude, MaximumItems=20 and MaximumDistance=23456, with no NDB filter. With three presses, on the Runways page, I expect the VOR search with MaximumDistance=15000 and CurrentFilter=64 and no NDB search. Comparing the exact ordered list of writes whose names start with "Nearest" pins both the values and the order.

There is one edge case. On page 3 the runway refresh runs in the same update and may issue more Nearest writes after the search. I only want the phase-5 block, so I cut the collected writes down to the expected length before comparing. Each case has to start clean, so I rebuild the scripted GPS at the start of each case and reset the panel at the end of the loop. Otherwise accesses and state from the first case would leak into the second.

For the time base, setting the panel's startTime to 5000 and running two frames must leave cell 0 marked. If the module counted from zero, the first update would see well over two minutes of idling and clear the mark. That would make the test fail, which is what I want it to catch. I build the panel by hand here, because the usual loader probably starts at time zero.

For the idle restart, I load KSEA, mark the facility valid and run 130 seconds, then check that the mark is gone. Next I press PAGE four times to come round to the Airport page and run one frame, and the mark should be back. Four presses return to page 0 only if the facility gives four pages. I am assuming that holds for a valid facility, but it is worth a look next to the page-button tests, because a user waypoint without a facility cycles between two pages only. These tests need no production change as long as the behaviour already matches. If one fails, that points at the cycle code to fix.